When a station imports beacons, the check that its value chunks match what the beacons' bytes decode to is far too slow: by the code's own account, a station's import takes about four times as long as the owner's, and the time goes into sorting. The check should stay exactly as strict, refusing any chunk that differs from the decoding by even one bit, or that has too few or too many values. But it should cost little. The test should cover one-byte, two-byte (masked, signed) and three-byte channels, and show that an honest chunk is still accepted.

Today the trigger tz4_value_chunk_written rebuilds the whole expected chunk and compares it with NEW."values" in one go. For a one-byte rule it reads the value from by_count, a 2048-byte table holding 256 packed doubles, indexed by the raw byte at offset1. Every other rule computes the integer from up to three masked bytes, applies sign and scale, and packs it through tz4_float8_le. Both paths join the pieces with string_agg(... ORDER BY id). That ordered aggregate is where the time goes. Sorting each chunk's beacons is pure overhead, because the position of each value in the chunk already follows from b.id - NEW.first_beacon_id.

So I want to compare value by value, in any order. For each beacon I take its 8-byte slice of the chunk at offset (b.id - first_beacon_id) * 8 and compare it with what the rule gives. I count all rows and the mismatched ones in the same pass with count(*) FILTER. The chunk is refused unless found equals NEW.beacons and wrong is 0, and its length is exactly 8 * beacons. found IS DISTINCT FROM beacons also covers two cases the old expected IS NULL test caught: a channel with no rule, and a range with no beacons. It additionally catches a range with missing beacon ids.

For the table path I am widening the rule to two-byte values. The column becomes by_key, holding either 256 or 65,536 packed values (2048 or 524288 bytes). The key is masked byte one, ORed with masked byte two shifted left by 8. The old lookup never applied mask1, so the new key masks both bytes. On the C++ side, ValuesByKey returns by_count as it is for a one-byte rule. For a two-byte rule it fills an info buffer with every key, first byte low, and asks ApplyValueRule for the value, so the table is exactly what the decoder gives. For three bytes it returns nothing, and FillValueRules stores that as NULL, which sends those channels down the arithmetic path. A key whose masked-off bits differ should map to the same value as its masked form, provided ApplyValueRule masks its input too; I should confirm that. The table route avoids per-row float arithmetic for the common two-byte channels, and with it the chance of the server's rounding of n * scale differing from the decoder's.

A 512 KB bytea would be compressed and detoasted on every substring. I set STORAGE EXTERNAL on by_key and detoast it once into a local with r.by_key || ''::bytea, so the per-row substring works on memory.

The arithmetic path still needs the little-endian bytes. I inline the byte reversal of float8send in the comparison, which lets me drop tz4_float8_le; the downgrade in the other file no longer drops it. I compute n in a LATERAL subquery and add OFFSET 0 so the planner probably does not flatten the subquery and repeat float8send in the filter.

The station-rights test should forge a new beacon and its chunks from beacon 1. With nothing changed, the insert must succeed (rolled back). With one byte changed in channel 40 (one byte, calibrated), 62 (two bytes, three bits masked, signed) or 83 (three bytes), it must be refused. The existing attacks, a chunk longer than its beacons and one for another value, must still fail.